The vertical typesetter owns the code that turns a QRawFont into a HarfBuzz face and font. That covers finding and mapping the font file through fontconfig when its header table matches, and otherwise falling back to copying tables out of Qt. Other print code now needs the same HarfBuzz faces, for example to shape or measure text outside vertical layout. It should not duplicate this logic or reach into the typesetter for it. The face-and-font lookup should live in one shared place in the print code. Vertical typesetting must behave exactly as it does today.

Today this file defines two free functions outside its anonymous namespace, harfBuzzFaceOf and harfBuzzFontOf. They are backed by two helpers inside the namespace. referenceTable copies a table out of QRawFont::fontTable into a heap QByteArray and wraps it in an hb_blob. mappedFaceOf asks fontconfig for files of the font's family, maps each with hb_blob_create_from_file_or_fail, and accepts the first face whose 'head' table equals the one Qt reports. harfBuzzFaceOf prefers the mapped face and otherwise builds one with hb_face_create_for_tables over a copied QRawFont. harfBuzzFontOf creates a font scaled to the face's units per em. Because the two outer functions already have external linkage, they are probably declared in a header somewhere. Other code may already want them.

The need is reuse. The mapped path matters for start-up cost, as the existing comment notes: copying the IPA faces' glyph tables costs every process noticeably. Any other print component shaping text should get the same benefit and the same glyph-index guarantee. It should not reimplement or include the typesetter for it. So I am moving these four pieces verbatim into their own unit under print, named HarfBuzzFace. This file will include print/HarfBuzzFace.h and keep calling harfBuzzFaceOf and harfBuzzFontOf unchanged.

I could leave the functions here and just export them from VerticalTypesetter.h. But that ties unrelated callers to the typesetter's header and its ICU and cache dependencies. Making the typesetter the owner of font plumbing is the wrong direction. A small dedicated header keeps the fontconfig dependency in one translation unit. That is also why this file drops its fontconfig include. Nothing else here uses Fc* calls, as far as I can tell from the remaining code. hb.h and hb-ot.h stay, because the typesetter still shapes and reads vertical origins itself.

The behaviour has to survive the move exactly, including the subtle parts. Only the low 16 bits of FC_INDEX become the face index, because fontconfig encodes named instances in the high bits. A font whose 'head' is empty gets no mapped lookup at all. Ownership has to stay right: the mapped face is returned with its reference, rejected faces are destroyed, and the head blob is always released. The fallback's QRawFont copy must be freed by the destroy callback. The new header must declare both functions in namespace orivel with hb_face_t and hb_font_t types. It can forward-declare QRawFont or include it. The build files need the new source added, and fontconfig must stay linked for that target.

I also need to check whether any previous declaration of these functions lives in VerticalTypesetter.h or elsewhere, and remove or redirect it. Otherwise there will be two declarations. A duplicate definition link error would follow if both units kept bodies. Any other callers that relied on that header for these names should include the new one.

Tests should pin down three things. Run with a face whose file fontconfig can find and check that harfBuzzFaceOf gives a face whose glyph count and upem match the QRawFont. Check that harfBuzzFontOf's scale equals upem on both axes. Check that the fallback still works for a font fontconfig cannot resolve, such as one loaded from memory. Existing vertical-layout tests should pass untouched. That is the main evidence the move changed nothing.